Closing and reopening the hosted editor, and letting the plug-in's idle timer run before a redraw, can only be done from one editor test fixture. Other editor tests need the same steps and would have to copy them, so they should be available to every editor test.

This fixture defines three helpers. Close asserts that `view->Remove()` returns `kResultOk`. Reopen creates a new `HostedView` from `*instance`, attaches it to `window` as `kPlatformTypeHeadless` and asserts that both steps succeed. Idle sends a `kHeadlessIdle` event carrying the given milliseconds to `window.editor`, then calls `Send(kHeadlessTick, 0.f, 0.f)` so that whatever changed gets redrawn. None of them uses anything private to this fixture, such as the `Drawn()` redraw record or `Snapshot`. They only rely on `view`, `instance`, `window` and `Send`, and the shared base fixture provides `Send`. So the right home is the base, next to `Send`, not a second copy in each fixture that wants them.

I'll move all three unchanged into the base fixture and delete them here, so no name is defined twice and this fixture's calls resolve to the base versions. I still need to check that `view`, `window` and `instance` are declared in the base and reachable from it. The behaviour does not change, so the existing tests that call Close, Reopen and Idle should build and pass exactly as they do now.